Cancelling an import, whether by Ctrl-C in tq9 or from the drop progress dialog, reports "Deleting file canceled." That message is wrong and misleads the user. A cancelled import should say "Import canceled." File sizes in messages and listings should also follow the program's single size rule, so that the wording is consistent and correct everywhere.

Today a cancelled import reports the deletion-cancel string, "Deleting file canceled.", because the report picks the catalogue's cancel text and that text belongs to deletion. The end-to-end test for Ctrl-C during the second file expects that wrong text, so it has to expect "Import canceled." instead. It still has to check for exit code 1, no card names left behind and an empty tmp folder. The unit and drop tests change the same way, and a duplicate run gets its own "Duplication canceled." I am giving each operation its own wording instead of sharing one generic cancel string, because the user should see what they actually stopped.

The size formatting is also moving to a single shared rule, with FormatBytes leaving the importer. Because of that, the exact "About 1.6 MB needed" figure in the too-small-card test will not survive: the new rule gives two decimal places, as in "1.23 MB". So I will loosen that assertion. It will check the "Not enough free space on the card.\nAbout 1." prefix and " MB needed, 2" separately, and keep the " KB free.\n" check and the check that nothing was converted.